The gateway test for oversized chunked bodies sends its body without the gateway token and expects 413. The gateway should refuse a caller without the token on its head alone, and never read its body. The test should show this order: with the token the chunked body is refused as too large, without it the answer is 401, and nothing reaches the service.

Today the oversized-body test sends a chunked body of 33 one-MiB chunks with no Authorization field and expects 413. That only passes if the gateway reads the body before the access check. It can refuse a declared Content-Length without reading the body, since the size is in the head, and the earlier part of this test relies on that. A chunked body's size is not in the head, though, so the size can only be learned by reading the body. If the gateway is to refuse callers without the token on their heads, that 413 can no longer come to a caller without the token.

So I give the chunked request a bearer token and keep expecting 413. Then I reuse the same bytes with "X-" inserted before "Authorization", which turns the field into one the access check ignores. That request should get 401. Finally I check that service.request_count() stays 0, which pins down that neither request reached the service. I also update the comment to say why the two cases differ.